The printing tests leave behind every PDF they print into the cups test queue's output folder, so the folder keeps growing across runs. Each test should remove the PDFs it produced once it finishes, leaving files that were already there untouched.

Right now the Printing fixture's SetUp calls ReaderTest::SetUp and asserts that PdfDirectory() is non-empty, since the cups fixture has to be running. Nothing cleans up afterwards, so each print job's PDF stays in the queue's folder. I can't just empty the directory: it may hold files the test didn't create, and other runs may depend on them. So in SetUp I record the set of names from PdfFiles() in a private member. In TearDown I list the folder again and delete, with DeleteFileW on the WinePath of PdfDirectory() plus the name, only the files missing from that snapshot.

An edge case: if SetUp's assertion fails, the snapshot stays empty, and TearDown could then delete every PDF in the folder. I still need to check how PdfFiles behaves when the directory is empty. I also need to confirm that std::set is available. The new unix_command.h include is probably where PdfFiles or WinePath come from, and that needs a look. A check worth keeping is that after a print test, the folder's contents match what was there before.